The browser code still uses names that don't say what things do. The dispatcher has capitalised entry points like ButtonClick and MenuOpened. The web view has execWB, navigate2 and a beforeNavigate2 signal. The floating bars expose a timer1, and the translation timer and toolbar strip are called timer6 and picBar. There are also view methods nobody needs: navigate2 only repeats navigate, and setRegisterAsBrowser is never offered. Anyone reading or testing this code has to guess what each name means. Rename everything to say what it does and drop the dead view methods, with no change in behaviour.

Right now the dispatcher takes bar clicks through ButtonClick, MenuOpened and MenuClosed. The WebView interface declares navigate alongside navigate2, which its own comment calls "the same as navigate". EngineWebView implements navigate2 by calling navigate. Page commands go through execWB(PageCommand). Every navigation is announced by a beforeNavigate2 signal, and EngineWebView emits it from the page's navigation-starting hook and after a load commit when no request was seen. FloatingBars has a timer1() accessor for the 750 ms pointer check. MainWindow owns m_picBar and m_timer6.

Nothing here is broken in behaviour. The problem is that the names carry no meaning. "timer1" and "timer6" are only numbers. "execWB" and "navigate2" tell a reader nothing. This is a readability cleanup, so I'm renaming rather than restructuring.

I'll use descriptive, lower-camel names. On the dispatcher, that means buttonClick, menuOpened and menuClosed. On the view, navigationStarting and runPageCommand. The floating bars' accessor becomes pointerTimer. The toolbar widget becomes toolbarArea, and the translation timer becomes selectionTimer. AddressBar's GO_Address becomes openTypedAddress, MainWindow's GO_Exit becomes exitAndSave, and Set_Web becomes placeCurrentView.

One alternative is to keep navigate2 as a deprecated alias. That would leave two doors into the same call, so I'll remove it from WebView, EngineWebView and FakeWebView. Callers that used navigate2, probably the address bar and the translation window, need to move to navigate. I still need to find each of them. setRegisterAsBrowser goes too, along with the fake's m_registered and isRegisteredAsBrowser. Any caller of it also needs a look.

The PageCommand enum keeps its numeric values, since the dispatcher reads as it did. Only the comment above it needs new wording.

Signals need care. Anything connected to beforeNavigate2 through string-based connections would fail silently rather than at compile time, so I'll search for connections of every kind. I'll also check that the fake's recorded call lines follow the rename, because the tests compare exact strings. Its calls() comment should now show "runPageCommand Print" and "navigate http://a/", and its simulateLoad comment should name navigationStarting.

The dispatch test fixture has to follow every rename. Its click helper calls buttonClick. The expected call list in PageCommandsReachTheCurrentView uses "runPageCommand …" in the same order, with the same goBack, stop, refresh and goHome entries.

The fixture members become toolbarArea and selectionTimer, and FloatingBars gets built with toolbarArea, SelectionTranslation with selectionTimer. The floating-bar test should still pin down the same behaviour. With auto-hide on, pointerTimer is active at 750 ms. menuOpened stops it and menuClosed restarts it. With auto-hide off, menuClosed leaves it stopped.

The translation tests check selectionTimer starting, staying active when switching languages, and stopping when the active language is clicked again. The bookmark test uses openTypedAddress and then emits navigationStarting for a followed link. The bookmark must still keep the typed address, which shows the renamed signal is still wired into the address bar's tracking.

Beyond the tests, the real check is that everything compiles against the renamed interface and that every string-based signal connection has been updated.